Three places in the queue, decode and convert code each carry their own copy of the same file housekeeping. They lock a file or directory for the life of a run, remove what a killed run left behind, rename without replacing an existing name, and sync a directory after a rename. The copies have already drifted. The decoder's removal of a stale part file checks that the name still belongs to the file it locked, but the leftover tidy-up does not. I want one shared behaviour for all of these, so that a fix made in one place applies everywhere.

In PcmFileOutput.cpp, an anonymous namespace holds three helpers. SyncDirectoryOf opens the parent directory with O_DIRECTORY and fsyncs it. RemoveUnlockedLeftover opens a part file with O_NOFOLLOW and O_NONBLOCK. It requires a regular file, takes a non-blocking exclusive flock, and then lstats the name to confirm that the device and inode still match the descriptor before it unlinks. RenameUnlessTaken tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat, reporting EEXIST if the name exists, and then a plain rename. OpenPartial uses the leftover helper when O_EXCL fails with EEXIST. It then calls flock directly on the new descriptor and copies errno out by hand.

The leftover tidy-up in the queues code and the convert workspace each do their own version of this. Leftovers has LockIfFree and TidyPartFile. TidyPartFile unlinks after taking the lock and never checks that the name still refers to the locked file, so its removal is weaker than the decoder's. PutBackAside repeats the no-replace rename inline. ConvertWorkspace opens directories and flocks them itself. This drift is the real problem: three hand-written copies of flock and errno handling that have to stay in agreement.

I will move these into queues/core and have every caller use them. PublishFile.h gains SyncDirectoryOf and RenameUnlessTaken. SyncDirectoryOf is built on the DirectoryPart and Flush that PublishFile already uses, and PublishFile itself calls it after its rename. RunLock.h gets three things:
- HoldRunLock, which takes the lock on a descriptor the run just created and returns 0 or an errno value, so callers stop reading errno after the fact;
- LockLeftover, which opens an entry without following links, checks that it is the expected kind (file or directory) and locks it if no one holds it;
- RemoveUnlockedFile, which keeps the decoder's check that the name still matches the descriptor.

Keeping the decoder's stricter removal as the shared version means the tidy-up gains that check rather than the decoder losing it. In OpenPartial, the failure path stays the same apart from where the code comes from: unlink the partial, close, and report strerror of the code. PcmFileOutput still needs SyncDirectoryOf and RenameUnlessTaken further down, probably in Close, so those calls now resolve to the shared versions, and <sys/file.h> can go.

A few edge cases need care. The shared directory sync should keep treating a failure to flush as harmless, as the comment in PublishFile says. RenameUnlessTaken's fallback renames whenever lstat fails, while PutBackAside's old fallback renamed only when lstat failed with ENOENT. I need to check whether that difference matters for an aside file. ConvertWorkspace still checks st_uid against geteuid after LockLeftover returns a descriptor, and it releases that descriptor on every path. In ConvertWorkspace::Make, an open failure must still report its own errno rather than a lock result.

Tests should cover several cases:
- a killed run's part file is removed on the next start, both by the decoder and by the tidy-up;
- a part file that another live run is still writing stays in place;
- a link or directory carrying a part-file name is left alone;
- an aside file is not put back over a name that exists.

For the workspace, a directory prepared by another user in a shared temporary directory, owned by nobody and open to all, must survive cleanup. The fixture helper that builds such a directory and the shared killed-run test base serve those cases.